The testing namespace has two different classes named RecordingObserver. One, next to the event feeder, records each event as a line of text. The other keeps events grouped per session and can wait for closes. Both cannot be used in the same test binary, and a test cannot get both views from one observer. I want a single RecordingObserver that gives tests the per-session data and the ordered text lines (through `lines()`), with the same line formats as today.

Right now the header next to EventFeeder declares its own RecordingObserver. It uses the project's Mutex with GUARDED_BY and offers `lines()`, and its .cc file builds strings like "open 3 127.0.0.1:40003" or "closed 3 how=0 up=5 down=0". The other RecordingObserver, in recording_observer.h, uses std::mutex and builds a per-session map through `Note`, plus a `closed_cv_` for `WaitForClosed`. Having two definitions of the same name in one namespace breaks any binary that needs both. So I drop the copy beside the feeder, have that header include recording_observer.h, and move the line feature into the surviving class. That class's feature set covers all but `lines()`, and it already has the condition variable tests depend on.

Rather than give each handler a second locked append, I widen `Note` to take the formatted line and push it into a new `lines_` vector. That happens under the same `mutex_` lock that updates `sessions_`, so `lines()` keeps the true arrival order across every session. The chunk and half-close lines now take their arrow from the existing `Arrow` helper. I have to check that it yields ">" or "<" so the text stays "chunk 3 > 5 hello" and "half-close 3 <". The `<utility>` include moves with `std::move`. `lines()` needs a locked copy. `wants_chunks` defaults to true in both constructors, so callers keep working. Tests should compare `lines()` output to the documented formats, including failed-connect messages and interleaved sessions, and check that `sessions()` and `WaitForClosed` still behave.